A small DDR file can still produce megabytes of text when saved or listed. Fields of an unknown data type take no bytes but each prints a "Bad type" text. So a setup full of them, driven by a stop time far in the future, turns a few payload bytes into huge output. The text written should stay in proportion to the bytes the file holds.

ScanDue decides whether one more scan is written for a block. When a scan takes no bytes and there is an interval, it is capped only by the stop time and the constant DDRBlockSize - DDRHeaderSize, however few bytes the block actually carries. When the scan has a width, it runs while P + Width fits within min(FHeader.Length, FBytesRead). Neither bound accounts for fields whose DDRDataTypeWidth is zero. Each such field adds a "Bad type" text to every scan without consuming a byte. A setup of fifty-odd unknown fields, plus one known field or none, therefore multiplies each scan's text. With a bogus stop time, the zero-width case also fills a block's worth of scans from a single byte.

I want one limit for both cases: the block's real payload, End minus DDRHeaderSize, divided by the count of unknown-type fields. It should be at least one, so a block still gets a scan. Zero-width scans compare their elapsed-interval index against that limit instead of the block-size constant. Sized scans stop at that many scans only when unknown fields exist, so ordinary setups keep their current behaviour. Counting the unknown fields per call is a cheap loop over SensorCount. A fuzz test should feed these setups, with a stop time years on, and check that a text save stays within about a hundred times the file past a fixed floor.